Turning the fields of a record we build ourselves into their binary form costs one heap allocation for every subfield, and that happens for every record the export writes. The values the export builds are already heap texts that the record owns. They could take their binary form in their own bytes when it fits, with no allocation. The stored bytes must stay exactly what PrepareToWrite produces today for every kind of value: shorter, of equal length, or longer than the text.

Today PrepareToWrite converts each subfield into a work buffer. It copies the result into a fresh allocation with copyBytes, frees the old value and puts the copy in its place. That is correct for any record, including one whose values it does not own. For records assembled by updateSubfield or WriteIso8211Field0001, though, every value is a heap text of n characters plus its NUL. So n + 1 bytes are already ours to overwrite. I want a path that uses those bytes and a separate entry point that says the record is built that way. I don't want PrepareToWrite itself to assume ownership, because its other callers may hand it values it must not scribble on.

I plan to move the body into a private prepareValues with an owned flag. PrepareToWrite passes false. A new prepareBuiltRecord passes binary = 1 and true. When the value is owned and non-null and the converted length is at most n + 1, I memcpy the result into s.value. I write a terminating NUL only when the length is at most n, because a result of exactly n + 1 bytes fills the buffer. Anything longer still goes through the allocating path, for example a one-digit b14 or an empty binary value. The length handling after conversion, including how a text keeps its terminator in memory but not in the file, is unchanged.

The test builds two identical FSPT records and prepares one with PrepareToWrite and the other with prepareBuiltRecord. It then compares each subfield's length and bytes. The values should cover all three cases. Results shorter than the text are numeric ones such as "4294967295". Equal-length results are texts whose stored form is the text plus its NUL, like "text" and "". Longer results are short numbers or empty values of binary formats. The comparison must use the stored length, not the NUL.